Survey draws always build and sum density × surface products in doubles. That holds even for counts on surfaces that are powers of two, where every product already fits a float exactly. Those surveys could use cheaper float additions and give the same results. The setup should detect this case, and its exactness should be pinned by a survey-level test.

Today the draw setup holds headProd and tailProd as doubles. The species kernels accumulate from that double view, or take the extended path when needsExtended says products do not hold. A count times a power-of-two surface is exactly a float. Summing such floats in a float is then the extended sum rounded once, as the new ExactFloat test checks against addProduct. So the setup can flag floatSums, keep float rows, and send accumulation to accumulateFloats. I keep the detection per ecotope over every record's dens × surf rather than guessing from the surfaces alone. One decimal density or a surface like 0.1 breaks it: 3 × 0.1f is not a float.

The survey-level test needs two contrasting shapes. The first has surfaces 1, 0.5 and 0.25 with zero decimals. The second is the same except for surfaces 1 and 0.1. For each ecotope I build the reference profile and assert that makeDrawSetup's floatSums is true for the first and false for the second. On the float shape I also run checkSurvey with {30, 10}, so the float path is compared end to end with the reference. Thirty taxa per grab keeps sums large enough that midpoint ties probably occur.